The base-creation report window (TForm3) depends directly on the chooser window. It reaches TForm2 through the app context to drive the progress bar and to hide the chooser before the report opens. Because of this, the windows can't be built or tested apart, and the program's windows header must include every window. The report should instead talk to whatever caller starts base creation and shows its progress.

Today CreateBase takes only the source path. It pulls m_context.form2 out of the context and null-checks it everywhere. It hands that pointer to CheckPump to mark the bar stoppable, calls setProgress from the progress lambda, calls showProgress(false) in FormActivate, and at the end calls FormDeactivate if the chooser is visible. TForm2::AddTopic in turn reaches m_context.form3. I want both sides to depend on small interfaces from a shared header. TForm3 implements BaseCreation (CreateBase with a BaseProgress&, createConfirmed, WriteTopicFiles). TForm2 implements BaseProgress, and leaveForReport wraps the "FormDeactivate if visible" step. Passing the progress as a reference removes the null checks. The alternative was a context field for the progress, but that would keep the global coupling.

FormActivate runs during exec(), outside the CreateBase arguments, so I keep a member pointer m_progress. A scope guard clears it on every return, including early error returns, so a later activation doesn't touch a stale pointer. AddTopic passes *this. The memory-check tool passes its book and now needs its own includes. A test should check that progress reaches the bar, that Esc still stops the work, and that the chooser leaves before the report opens.